Fitted estimates are reported as the nearest value a deck can hold. These carry more digits than the fit's tolerances give meaning to, and the fitted deck writes them out long. Estimates should be reported to 16 digits, read back exactly from the deck, and stay within their bounds.

Today fit_deck takes each winning coordinate, maps it with nearest_deck_value, and clamps the result to the axis bounds. The value round-trips through a deck, but it is the closest representable double, so it prints with every digit. The tolerances carry nothing past about 16 digits, so that tail is noise in the report and in the written deck. I would rather use short_deck_value, the 16-digit form the deck writes. When that shortened value falls outside the axis bounds, which can happen when the optimum sits at or near a bound, I fall back to nearest_deck_value. I choose the fallback over clamping the short value because clamping could yield a bound that has no short form.

A test should check that a reported estimate reads back from the fitted deck unchanged. It should also check that an estimate at a bound stays inside the bounds. The pending work on profile intervals will probably lean on these values.